The PNG writer has its own sheet code. It has one entry point for a tiled grid sheet and one for a stretched sheet. Each reads the source itself and writes the file itself. Laid-out sheets (gaps, mirrors, shifts, fills) therefore have no PNG path. The limits of a sheet are also only found once the source is being read. Other formats presumably have the same problem. I want PNG to accept a sheet's rows from the common sheet machinery, whatever the sheet's shape or pixel format, and still write the same files. Sheets far larger than memory must still stream.

Today the PNG writer exports writeTiledPngSheet and writeStretchedPngSheet. The first checks that the file exists and reads the tile with readTileSource. It computes the sheet size, throws EWriteError(kTooLargeForPng) past INT_MAX, and writes an empty file when there are no pixels. It then repeats the tile's rows in the file's Layout. The second drives a stretch and feeds its output into a private PngRowSink. That sink only understood the display format: it converted BitmapFormat{} to bgr24 for RGB output, or passed BGRA bytes straight through. Because every sheet shape lives inside the PNG writer, a laid-out sheet cannot reach PNG. Checks on size and existence are also tangled with writing.

A new sheet plan now owns the tiling, layout and stretch, and builds each sheet from the picture's shape. So the PNG side only needs to be a row sink over a FileRowSink that knows its stride. I'll make PngRowSink public and construct it from a SheetShape. Its Layout comes from shape.format and shape.format.alpha, which gives indexed, RGBA or RGB. Its RowConverter runs from shape.format rather than the display format. begin(ByteSink&) opens the encoder, writeRows converts or passes rows, and finish ends the file. The sink stays topRowFirst. The alternative would be to keep the two PNG functions and add a third for layouts. I reject that because it would duplicate the plan's work in every format.

To keep libpng and the converter out of the header, Layout, Encoder and RowConverter become forward-declared types held by unique_ptr, with an out-of-line destructor. So the file's anonymous namespace becomes png_internal. The header no longer needs sheet/operations.h or core/picture.h, and gains memory, vector and io/row_sink.h. The RGB scratch row keeps the old size of rowBytes plus 4 via rowBuffer, which should still check against width and height.

Callers of the two removed functions have to move to the plan and its file writer. I still need to find them, along with whatever handled the missing-file false return and the sheetSize out-parameter. The empty-file case and kTooLargeForPng have to be caught in the plan or in opening the sink. Tests should pin these down. Grid and stretched PNG output must match the old files byte for byte, including 1-bit and indexed sources, 32-bit with and without alpha, and 24-bit. A laid-out sheet must produce a PNG equal to building that sheet and calling savePngFile. An oversized side must still fail with kTooLargeForPng, and an empty sheet must give an empty file.